The torus effect's random pick of colour and knot sometimes returns 4 instead of a value from 0 to 3. That happens when the random draw is the largest value `rand()` can give, and it then reads one past the four-entry colour and knot tables. Every draw should land on one of the four entries, and the largest draw should pick the last one.

Today `pickOfFour` multiplies the float of `Random::rand()` by 1.2207404e-4f and truncates. That constant is about 4 divided by the largest rand value, probably meant to stay just under 4. But float precision rounds the product for the top value up to exactly 4.0, and 4 indexes past `PICK_COLOURS` and `PICK_KNOTS`. Nudging the constant down would only move the rounding problem elsewhere. So I do the scaling in integers instead: `rand() * 4 / (Random::RAND_LIMIT + 1)`. If rand stays within 0 to RAND_LIMIT, this splits that range into four equal bands, and the top value maps to 3. The product `rand() * 4` probably fits in an int, but the range of RAND_LIMIT still needs checking. I'll also update the comment to say why the pick is done in whole numbers.

The test should seed beats so the colour pick, and then separately the knot pick, draws the largest value. It should then check that the last colour (yellow) is chosen. It should also check that the drawn frame matches one where knot 3,4 is set explicitly.